Today, when several threads call requests on the same gate, the header only says the requests run one at a time. Nothing bounds how long one of them can wait: a request may keep losing its turn to newer ones. A close of the gate also seems to queue behind every pending request, each of which can take seconds. I want requests on a gate served in arrival order, so a caller can bound its wait by the number of threads. I want a close to jump that queue, with the pending and later requests failing at once with VOMTEL_NO_SESSION (3007). The header should state all of this.

The header's threading note says a request holds its gate from its send to the end of its reply, and that the next request of that gate waits for it. It makes no promise about which waiting request goes next. With a plain per-gate lock, which is probably what guards the gate now, the order among waiters is left to the scheduler. Under load one thread can wait through any number of turns. The note's "not counting the calls queued ahead of it" then has no bound at all. vomtelCloseServer looks like just another caller of that lock. Before its monitor stops it may sit behind every queued request, each worth up to 3 s to send and a 3 s reply wait, or more for the longer queries.

I want two things from the gate. The first is arrival order, so a request waits only for those that came before it. Then with N calling threads it waits for at most N - 1 requests plus its own waits. The second is a close that takes precedence. A close waits only for the request under way, since that request's frame and reply are already in flight and cannot be cut short cleanly. Every request that has not begun when the close starts returns VOMTEL_NO_SESSION at once, and so does every later one. I could instead let the close queue in order like any request. That is simpler, but the caller who closes usually wants the gate gone, not a drain of work it is about to throw away. Reusing 3007 avoids adding a new code. To a caller, a gate whose close has begun is already a gate without a session. So I widen that constant's comment to say so, rather than invent a value callers would have to learn.

Some edge cases need care in the wording. While a lost link is being opened again, the library's reconnect loop issues its own open, monitor start and device requests on the gate. Those take turns too, so the bound must mention them. A function that sends several requests, such as vomtelOneStepConference, queues again for each one and gets no single reservation, and the note says that plainly. The close's own list of waits grows. It is now the request under way, if any, then each session's monitor stop, then up to 3 s for the close request to go out. The function comment on vomtelCloseServer repeats the precedence rule in short form. Opens still run one at a time among themselves, and requests on different gates still run side by side.

Outside this header, the gate's locking has to become a queue with an order, probably a ticket or a FIFO of waiters. It also needs a closing state that wakes every waiter with 3007. I still need to check how the reconnect thread acquires the gate, so that its requests join the same queue. I also need to check that a close during reconnect does not deadlock with it.

Tests should start N threads on one gate with timestamps and check that replies keep the arrival order and that no request waits for more than N - 1 others. Another test should start a slow request, queue a few more, then call vomtelCloseServer. The in-flight request must finish normally, the queued ones must return 3007 without their 3 s waits, and a request made after the close must return 3007 too.